Filling the holidays grid blocks the interface until every row is written, so a long holiday list makes the page freeze. It should fill in the background the way other long configuration grids do, keeping the window responsive. The rows' text and locking must stay the same.

Today `refreshGrid` fills the "Today" header in row 0. It then loops over `m_shown` in one go, writing `rowText(m_shown.At(i))` into row i + 1 and locking each cell. The loop never sets a column; it relies on whatever column the grid is left on beforehand. The system parameter view already splits long fills across turns of the interface thread, and the port groups, serial ports and IVR hosts pages are moving to the same shared row-filler. I want this page to use that filler rather than growing its own timer loop.

The filler calls back with 1-based row numbers, so the record is `At(row - 1)`. Because later slices run after control has returned to the event loop, the grid's current column may have moved by then. Each callback therefore sets column 1 itself. The header row stays filled synchronously. Nothing has to run after the fill, so no completion callback is needed. I still need to check how the helper handles an empty list and a page torn down mid-fill. A test should pin down that a large list ends up with every row's text correct and locked, with no off-by-one against the header row.